Once a take is armed, the offset field and the take can disagree. The start shown in the field is not always the start the take is sent with. This happens when the user types a new offset after arming, or when the host restores a project while the take is armed. The user can also still type into the field while the take records, is finished or is being sent, and the field then shows a start the upload ignores.

The field should always show the start the armed or running take really uses. It should refuse changes once the take has begun, including in a window opened mid-take, and accept typing again after the take is sent. This matters because the offset sent with the vocal must match what the user sees.

Today the editor treats the offset field as a plain view of `processor.takeStart`. `offsetChanged` writes the parsed value straight into it. `setUpRecordCard` and `followProcessorState` display `safeTakeStart(takeStart)`. The processor, however, captures `armedTakeStart` when `arm` runs, and `finishRecording` computes `offsetMillis` from that captured value. So typing after arming, or a `setStateInformation` while armed, moves `takeStart` and the field, but not the start that is sent. During recording, nothing stops the user from typing either. The field then happily shows a value the take will never use.

I want the processor to own the decision. I'll add a `setTakeStart` on the processor that checks `recordState` under the selection lock. It refuses the change while recording, stopping or sending. While armed, it updates `armedTakeStart` too. A restore while armed gets the same update. Making `armedTakeStart` atomic lets the editor read it from the message thread.

On the editor side, one `followTakeStart(recordState)` replaces two of the three places that format the field. From armed through sending, it shows `armedTakeStartSeconds()`; otherwise it shows the selection's safe take start. It disables the field whenever the start is fixed, and it is used at setup, from `followProcessorState` and therefore from the timer. When `setTakeStart` refuses, `offsetChanged` calls it to put the start in use back into the field instead of echoing the typed text. I prefer this to having the editor guess from `recordState` before writing: the editor's view of the state can be stale by a timer tick, and the lock closes the gap between arming and the first block.

One edge case is an edit left open when the take begins. Left alone, it would commit later and be refused, which is confusing. So when the field becomes locked, I close the editor with `hideEditor(true)`, discarding its contents. The text is never overwritten while an editor is open, as before. The timer will also call `followLink`, declared alongside, for the account screens.

A test should arm, then set 12.5 either by typing or by a host restore, and see "12.50". It then opens an editor with other text and plays from 20 s. Once the take runs, it expects the field to be disabled, no longer editing, still showing "12.50", with `takeStart` unchanged. It checks that a late edit is refused, and that a window reopened mid-take shows the same locked value. Finally, it expects an `offsetMs` of 7500 in the upload and the field enabled again once the take is sent.